The headless engine leaves a lot of drive handling unfinished. Windows autorun fires whenever media goes in or comes out while the engine is burning, and the engine does not silence it. The book-type operations do nothing: getting the writer mode always returns 0, and setting the writer mode or switching the medium to ROM always fails, even on drives that support them. The current-profile query also uses its own code path instead of the writer's. Autorun should stay off for the engine's lifetime and come back when it shuts down, and book-type changes should work wherever the drive allows them.

Right now `GetWriterMode` returns 0 without condition, and `SetWriterMode` and `SetMediaToRom` return false without condition. The comment claims the drives don't offer book-type changes, but they do. A book-type changer that works over the `aspi_` handle fits these three calls directly. Each one first checks `aspi_->IsOpen()` and falls back to the old result when the handle is closed. `SetMediaToRom(true)` sets the medium to ROM, and `SetMediaToRom(false)` restores the original book type. The changer is cheap enough to build fresh on every call, so I won't keep one as a member.

For autorun, I'll add a `std::unique_ptr` member that the constructor creates before `SetUpJobParts` and then calls `DisableAll()` on. The destructor resets it explicitly, before `writers_` and `aspi_` are torn down. That way the drives get their notifications back at a known point and don't depend on member destruction order. The header needs a forward declaration of the type and the new member.

`ReadCurrentProfile` currently builds a `TProfileList` directly on the selected drive. I'll have it ask `writer_->GetCurrentProfile()` instead, still returning 0 when no drive is selected, so the engine and the job writer report the same profile. I still need to check that `writer_` always exists whenever `SelectedDrive()` is non-null. In the same area, the direct writer's `FormatIfNeeded` will also quick-format profile 20 (sequential DVD-RW, which turns into restricted overwrite) as well as 26, and it will pass the actual profile to `Start`. Tests should cover these points:
- All three book-type calls return 0 or false when aspi isn't open.
- `SetMediaToRom(false)` routes to the restore call.
- The profile read returns 0 when no drive is selected.
- The disabler is released by the destructor.